When "Get Programs..." fetches a range into other slots, for example B011..B013 into t021..t023, any answer from that range that arrives after the receive has ended is treated as an unsolicited dump. It overwrites the instrument-named slot, here B011, instead of going to the destination the user picked. This happens after a repeat, after a request whose dump came early, after a slow instrument answers once the receive gave up, and after a Disconnect. Such answers should still go to the chosen slots for a short while after the end. When nothing answers at all, the end message should point the user at the MIDI ports and device ID.

Today, once a range receive ends, `BulkReceiveState::Active` drops to 0 and the record no longer maps the range to its destinations. Any dump that follows is stored where it names. The unit tests say this outright ("A late answer is an unsolicited dump now"). A late answer therefore overwrites the very source slot the user meant to keep, a real loss for the user. Late answers are not rare. The receive can end as complete while the answer to one request is still on its way. It can give up after silence, and a slow instrument can answer just after. A disconnect can also end it mid-way.

The record should keep the range's mapping after every kind of end: complete, given up, disconnected, or shortened because a request failed. For a window after the end, a dump of a slot that was actually requested goes to its destination and is not counted in `Received`. Each such late answer restarts the window. After 5 s without one, the window closes for good and dumps are unsolicited again. I prefer a time window over keeping the mapping until the next receive, because a dump sent from the instrument's panel much later must land where it names. I also prefer it over holding the receive open longer, because that would delay the end message and the transfer buttons. When the end shortens the range, only the requested slots keep a destination, and with no request out there is none. The give-up message gains "The instrument did not answer: check the MIDI ports and the device ID." when every dump is missing, so the Get All expectation changes too.

To test this without sleeping 5 s, I use a scoped clock, `ScopedLateAnswerClock`, that the tests can advance. I need it in the unit tests for the record and for incoming dumps, and in the existing disconnect and range tests whose expectations change. In this file, the exchange over a real JACK server, I add a `LateAnswers` fixture. It fetches B011..B013 into t021..t023 and first writes a mark into both the source slots and the destinations. That way a dump stored at either place shows up. The `Hex` and seeded `SoundData` helpers let me load the simulator with data I can tell apart from its own, through its "set" and "send" commands.

Three cases matter end to end. In the first, the instrument repeats B011 after a complete receive, and the repeat must reach t021 while B011 keeps the mark and `Received` stays 3. In the second, B013 is sent on its own just before Transfer, so the receive completes with B012's answer. The simulator's B013 is then changed, so the real answer carries newer data, and that newer data must end up in t023. In the third, with "withhold on", the receive gives up; I shorten `ReceiveWatch::SilenceMs` and `QueryInterval` and restore them in `TearDown`. Exactly one box must show the new message, and B012's later answer must reach t022 with `Received` at 0.

Each case then advances the clock by `LateAnswerWindow` and checks that a fresh dump of the same slot is stored at its own slot and counted. The destination must keep the late answer.

Because the exchange goes through real ports, sending and checking go through `RoundTrip`, so retries cover a lost message. The header comment grows to mention late answers.